Loading a property table (.KTB) or saturation table (.STB) file does not cope well with names that are not ordinary files. A FIFO that nobody writes to, a device, a folder, a socket, a link to one of these, or a file just over the size limit should be refused at once, not hang or read without end. Every refusal, including a missing file, should say what was wrong, that it was a table file, and which path, in the same way the other kinds of files report it. A failed save should report through that same error. The grid and its file name must stay as they were.

Today the table readers report an unreadable file with TTableFileError. The only check on this, UnreadableFileIsRefused, covers a missing file and a folder passed to ReadPropertyTableFile. A failed save, such as writing into a folder that does not exist, comes out as platform::IniFileError. Nothing pins down what happens with a FIFO, a character device, a socket or a symlink to any of them. Opening a FIFO for reading with no writer probably blocks, and a device can probably be read forever. So a user who points the program at the wrong thing may find the program stuck instead of getting a message.

The settings file, the text modules and the parameter files are moving to one way of describing file faults at the same time. It carries a fault, a file kind and a path. The tables should use the same error, platform::FileError, with FileKind::kTableFile. Adding more cases to TTableFileError would leave the table files as the one kind that speaks its own dialect, and callers could not treat every file fault alike. The save path follows too: the missing-folder save should throw platform::FileError, and the file name and ChangedSinceSave flag should still be kept, as the test already checks. TTableFileError probably still has a job for files whose content is bad, the ones LoadCases covers. That still needs a look before I touch its uses.

The check has to look at what the name is before the file is read, and it has to go through links, so that a link to a FIFO is refused like the FIFO itself. It has to treat a file one byte over the table limit as a fault, and not as a file that is merely damaged. A missing file is its own fault, kMissing. All of this must happen inside ReadPropertyTableFile and the saturation reader, before any cell of the grid or its FileName is touched. That way LoadFile leaves both grids alone when it throws.

For the test I want one loop that runs both grid types through the same inputs. It reaches them through TTableGrid* so that LoadFile is exercised the way callers use it. The inputs come from the shared odd-files helper built for the table-file kind, plus a missing path that I add by hand, because the helper is about things that are present but wrong. For each input and grid, loading must throw FileError whose Fault matches, whose Kind is kTableFile and whose Path is the input path. Each attempt is timed with steady_clock and must take less than a second, which is what catches a blocking FIFO. After the loop, each grid's cells must equal a copy taken beforehand, and each grid's FileName must still be the "/somewhere/kept" name.

The old UnreadableFileIsRefused test goes away, because the new test covers both of its cases with stricter checks. I also need the chrono include and the odd_files header. I place the new test outside the anonymous namespace, because it needs nothing from the helpers inside it beyond FixtureGrid and SatFixture. Those are reachable from the enclosing namespace in the same file.